Today the editor can only take notes drawn with the mouse on the pattern grid. Nobody can play an instrument live from the computer keyboard or a MIDI keyboard, or record what they play into the pattern. The main window should let people do both: hear the current instrument when they press a key, see the held keys lit on the keyboard beside the grid, and switch recording on and off with a Record item (F4) in the Controll menu. A MIDI Input submenu should pick the device. The status bar should show the octave and the recording state. The Edit menu should open a Preferences dialog for settings such as the sound buffer.

The main window now builds its track and instrument panels, the menu bar and a status bar with a single stretching StatusPanel. Nothing in it listens to keys for music or to a MIDI device. The model is gaining the live-input side: PlayKey, ReleaseKey, MidiIn, SetOctave, SetRecording, HeldKeys, LiveInputText, plus a new refresh part, kViewLiveInput. The window has to hook these up and show their state. Nothing on screen uses them yet, and that gap is the whole need.

For the computer keyboard I want a small KeyboardInput object rather than more key handling in the form itself. The form already routes a lot through EditPattern, and the mapping of keys to tones with an octave is logic of its own. It takes the model, the EditPattern widget and a callback returning PatternViewNow(), so it can probably tell which rows the grid shows. I create it right after BuildInstrumentPanel, when EditPattern exists. MIDI gets a MidiMenu that owns the "MIDI Input" submenu under Controll. It gets a settings file from DefaultSettingsFile() so it can probably remember the chosen device, and an RtMidi input from MakeRtMidiInput(). Its errors go to StatusPanel through OnError, because the status panel is already the place errors are reported. Record is a checkable action on F4 that calls SetRecording with its checked state. Preferences opens a PreferencesDialog on the same settings file. The startup code reads AudioFrames from that file, so settings chosen there take effect at the next start.

Display needs two pieces. EditPatternRepaint sets picture.Lit from HeldKeys() so held keys light up when the grid is drawn. Refresh, on kViewLiveInput, puts LiveInputText() into a new permanent OctavePanel label and syncs MCRecord's check mark from Recording(). That sync matters because recording can end without the menu: a play command or Stop ends the take. Setting the check mark there runs while refreshing_ is set. setChecked should not fire triggered, so I don't expect it to loop back into SetRecording, but I should confirm how the add helper connects the action.

Teardown order is the subtle part. The destructor ends with model_->Destroy(). The keyboard and MIDI objects call into the model, and a MIDI callback could still arrive on another thread. So both must be deleted before Destroy(). midi_ is parented to the window, so that explicit delete happens before Qt's child cleanup. Qt then won't delete it twice, because a QObject removes itself from its parent when deleted. keyboard_ looks unparented, so it needs the explicit delete anyway. The header needs forward declarations, the two pointers with null defaults, MCRecord, OctavePanel, and a Midi() accessor so tests can reach the MIDI menu.

Tests should check several things. F4 toggles the model's Recording and the menu check follows. The status-bar label reads LiveInputText after a refresh, for example "Octave 4". A played key shows up in picture.Lit until it is released. The MIDI Input submenu exists under its object name and reports errors to the status panel. Closing the window with a MIDI device open must not touch the destroyed model.